NF-e issued in security-paper contingency (FS-DA) wait with status 2 until they are transmitted. Today the transmission does not reliably authorise them: the signed note that reaches the authority can be empty or corrupted, so notes never leave the pending state. They should be sent properly and marked as sent only when the authority authorises them. NFC-e issued offline, which also wait with status 2, must be left alone. When nothing is pending, the user should be told so. Without this, contingency notes pile up unsent and the company stays out of compliance.

In TFrmNFE::EnviarFSDA, each pending note is loaded from its XML file into a notas container. The first item is signed, and nota.XMLAssinado() is passed straight into AutorizarNFe. The authorisation step empties the container that holds the note. XMLAssinado probably hands back a reference into that note rather than a copy, so the argument AutorizarNFe is still reading can be destroyed while the call is running. The authority then receives garbage or nothing, and the note keeps status 2.

The smallest correct fix is to take a local QByteArray copy of the signed XML before calling AutorizarNFe, with a short comment saying why, so nobody later folds it back into a single expression. I could instead change AutorizarNFe so it stops clearing the container, or make XMLAssinado return by value. Either would reach more callers than this one path. The copy keeps the change local and costs only one buffer per note.

Some edge cases need care. If the load fails, or the file has no notes, the code already throws "Arquivo XML da nota não foi encontrado" and the error is kept in r.Erro. That stays as it is. A refusal by the authority must leave statusnf at 2, so the note can be retried. Offline NFC-e share status 2 with FS-DA NF-e, and this routine must never pick them up. Once everything has gone out, a further call should return false and report that there is nothing to send.

The test should build both kinds of pending note. The NF-e is issued with contingencia = 2, and the NFC-e with cont_nfce = 2. Then it runs EnviarFSDA three times. On the first run, authorisation and protocol lookup are both refused. The call returns true and the NF-e stays at 2. On the second run the simulated authority accepts. The call reports "As NFe de 1005 até 1005 serão enviadas. Esse processo pode durar alguns minutos.", the NF-e moves to 3, and the NFC-e stays at 2. The test should print retorno_sefaz when the status check fails, to make a failure easy to read. On the third run the call returns false with "Não há NFe em formulário de segurança (FS-DA) para enviar."